On a shared benchmark machine, the ratios our reporter prints between contenders are unstable. Another tenant can slow a whole repetition badly, for example by filling the L3 cache and turning a 2 ms walk into a 6 ms one. The reporter keeps each benchmark's median repetition, or its single run, and that median still picks up this noise. We want the reported figure per benchmark to reflect its cost under the quietest conditions it met, so that contenders are compared fairly. Benchmarks that don't opt into this should keep today's median-or-run behaviour.

Today `RatioReporter::ReportRuns` skips errored runs and any aggregate other than "median". It records a non-aggregate run only if no median is already stored for that name. A bool map, `medians_`, records which names have a median. Outside interference only ever adds time, and the repetitions are randomly interleaved. So the smallest repetition is the closest thing to each contender's cost under equal conditions, and the median does not give that.

Google Benchmark provides no "min" aggregate. I'll add a small helper that calls `ComputeStatistics("min", ...)` on a benchmark. It scans the times for the smallest value and returns 0.0 on an empty vector so it never reads out of bounds. Registration sites opt in by wrapping `RegisterBenchmark` with it; the contender registration probably needs that. In the reporter, a preference order generalises the bool better than adding a second flag. I'll rank a plain run 1, a median 2 and a min 3, and every other aggregate 0, which is skipped. Each name keeps the time from its highest rank, so later runs of equal rank overwrite earlier ones, and a higher rank wins whatever the order of arrival. The rank map defaults to 0, so a name's first entry always lands. `medians_` becomes `ranks_` of int.

A test should pin down the following. With repetitions and the min statistic, the stored time equals the least repetition. Without the min statistic, the median is still used. Without repetitions, the plain run is used. Errored runs never appear. Other aggregates such as mean or stddev must not displace anything.